The test suites for the Qxu and Kesta layers have generic names like RegistryTest, LogTest, SemaphoreTest, SharedMemoryTest, RegistryParse, LogLine and SemaphoreArguments. These names do not say which library they exercise. In a combined test run you cannot tell a Qxu registry failure from one in another layer, and you cannot pick out one library's tests with a simple filter. Rename the suites so each one starts with the library it covers: Qxu for the registry and log tests, Kesta for the semaphore and shared-memory tests. No test's behaviour should change.

Today the registry tests sit under a fixture called RegistryTest and a plain suite called RegistryParse. The fixture sets QX_REGISTRY to a scratch file in SetUp and unsets it in TearDown. The suite drives qxu::registryParse directly. Nothing in either suite name says the code under test is the Qxu registry (QxuGetRegEntryString, QxuSetRegEntryInt, qxu::registryParse). The sibling suites have the same gap: LogTest and LogLine for QxuDiag logging, SemaphoreTest and SemaphoreArguments for the Kesta os* semaphore calls, SharedMemoryTest and SharedMemoryArguments for shared memory. GoogleTest reports and filters by suite name, so all of these read as anonymous in a run that links several layers.

The need is naming only. I want every suite prefixed by its library, so a filter such as Qxu* or Kesta* selects one layer. I also want failure output to point at the right library straight away. The word "Test" on the fixtures adds nothing either. So RegistryTest becomes QxuRegistry and RegistryParse becomes QxuRegistryParse. In the other files, LogTest becomes QxuLog, LogLine becomes QxuLogLine, SemaphoreTest becomes KestaSemaphore, and SharedMemoryTest becomes KestaSharedMemory. The argument suites become KestaSemaphoreArguments and KestaSharedMemoryArguments.

I could use a test namespace or per-library test binaries instead. GoogleTest suite names ignore C++ namespaces, though, so a namespace would not change what shows in output or what a filter matches. Splitting binaries is a build-layout change far bigger than the problem. Renaming the fixture class and each TEST_F or TEST first argument is the direct fix, and it is purely mechanical.

I have to keep the fixture and its TEST_F uses consistent. TEST_F requires its first argument to be the fixture class name, so every TEST_F(RegistryTest, …) has to switch together with the class. A missed one fails to compile, which makes the rename self-checking. The plain TEST suites need no class, but the two registry parse tests must share one new name so they still group together. Test names stay as they are: NumberForms, ChangedFileIsReadAfresh, ProblemsNameTheirLines and the rest. The fixture bodies stay the same too, including the setenv/unsetenv of QX_REGISTRY, the ScratchDir-based path and the writeRegistry helper.

Beyond the test files, I should check anything that names these suites by string. That means CI gtest_filter expressions, CTest labels or discovery settings, and any script or document that lists failing suites. Those would silently match nothing after the rename rather than fail, so they need a search. The semaphore and shared-memory fixtures use helpers like startHoldingChild and uniqueName whose names do not collide, so there should be no clash with existing symbols. Still, I should check that no other file already defines a class called QxuRegistry or KestaSemaphore in the same translation unit.

No new test is needed, since behaviour is unchanged. What pins the change down is that the suite compiles and the same number of tests runs. A run with a filter like Qxu* should pick up the registry and log suites. Kesta* should pick up the semaphore and shared-memory suites. The old names should match nothing.